Several source lines in the X11 clipboard test, and in other files across the project, run past the column limit the project's formatter enforces. A format check flags them, and they are hard to read in side-by-side views. Rewrap them to the formatter's style with no change in behaviour, so the tree passes the check cleanly.

In the clipboard test, two calls to xclip.start put the program name and the whole argument list on one line. In copiedTextReachesAnotherProgram the list is "-o", "-selection", "clipboard". In textFromAnotherProgramIsPasted it is "-i", "-selection", "clipboard", "-quiet". Both lines are longer than the formatter's column limit. I break them the way the formatter would. For the first call, the argument list moves to a continuation line aligned under the opening parenthesis. For the second, even that is too wide, so the program name and the list each go on their own indented line after the open parenthesis.

I keep the arguments, their order and the surrounding waits exactly as they are, because this is a layout-only change. I don't hand-tune the breaks. I use the formatter's output so it stays stable on the next run. The same rewrapping applies to long lines elsewhere in the project, such as readelf.start, the RuntimeError factories and guidToString. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.